The sources follow no single layout. The ringtone save controller and its neighbours mix styles: some continuation lines line up under the opening parenthesis and others are indented by a fixed step. Constructor initializers sit on one line in some places and one per line in others. Short accessors are squeezed onto a single line, brace initializers are spaced differently, and there are stray blank lines and unsorted includes. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, so that diffs stay small and review is about content rather than whitespace.

In RingtoneSaveController the layout depends on who last touched each block. The constructor puts `QObject(&editor), m_editor(editor)` on one line with a trailing comma. `savePanel()` and `lastAlert()` are one-liners. Calls such as `showSheet(...)`, `converter.converte(...)` and the `QMessageBox` constructions push their arguments out to line up under the opening parenthesis, while the length-warning `showSheet` call breaks right after the parenthesis and indents by four. The brace initializers `{plan.outputPath}` and the `QVariantMap record{{...}}` have no inner spaces, and there is a doubled blank line before the anonymous namespace. The other files have the same mix. In one, `appplaces.h` sits out of alphabetical order among the includes. In another, `previewsession.h` comes before `userdefaults.h`.

The cause is simply that nothing enforces a style. Each editor's defaults win, and every later edit risks reflowing unrelated lines. Fixing this by hand in one file would just move the drift somewhere else. So I want one formatter configuration applied to the whole project in a single pass. That pass should touch only whitespace, line breaks and include order.

The style I'm settling on follows from what most of the newer code already does. Constructor initializers get a leading comma, one per line. Continuation lines get a fixed four-space indent instead of alignment to the open parenthesis. When an argument list doesn't fit after the call but fits whole on the next line, it breaks straight after the opening parenthesis. Braced lists get inner spaces. Function bodies are never merged onto one line. A long assignment breaks before the `=` rather than after it, as with `request.choices.saveFileName` and the `mountPoint` and `modes` declarations in the main window controller. Short templates like `forEachEntry` keep the `template <...>` on the same line as the declaration. Includes are sorted within each block. The column limit stays at the width the code already uses, probably around 120.

A few things need care so the pass stays purely cosmetic. Adjacent string literals inside one `QStringLiteral`, such as the 40-second warning text and the "progress bar." message, must stay adjacent and keep their aligned continuation. Splitting or merging them would change nothing at runtime, but it would be noise. Include reordering is the one change that could alter meaning in principle. I should check that none of the reordered headers depends on being included after another, though these project headers probably each pull in what they need. Lambdas passed inline, such as the `onMain` bodies and the `addObserver` callback, must keep their capture lists and bodies untouched, with only their indentation and line breaks changing.

The same configuration has to reach every source and test file in one go: the phone transfer class, the main window controller, the library activation helper and the editor save tests. If half the tree is reformatted, the next person to touch the other half produces an unrelated reflow. The configuration should live at the project root so that editors and any CI formatting check pick it up.

For verification, the project must build warning-free as before. The existing tests, including the editor save tests, must pass unchanged, since no logic moves. Beyond that, the useful check is that running the formatter again over the tree produces no edits. That is what keeps the style from drifting back.